Today the player opens the next song the moment the current one starts playing. A long track therefore keeps a second decoder and its ring buffer open for almost its whole length, which wastes resources for minutes at a time. The next song should be opened only near the end of the current one. A seek into that final stretch should open it at once. A file whose header claims far more length than it actually holds must still hand over to the next song without a gap or error when its sound runs out.

Right now WatchForEnd calls QueueNext as soon as a song is playing and open. The comment explains why: the output mixes up to a second ahead of what is heard, so a song that reaches its end with nothing queued behind it is followed by silence. That is correct, but it means every open song pins the next song's decoder and ring for its entire duration. I want to defer the queueing to a window before the end, using a constant of ten seconds, which leaves time for a slow open and the first decode.

The catch is a length that overstates the real sound. If I only queue by the clock, the decoder hits the true end long before the timer fires, and the output closes the stream with nothing behind it. So while deferring, I tell the engine through fsound::StreamAwaitFollower to wait at the end instead of closing. When the decoder finds the end early, the engine reports it and we queue then. I defer only while StreamMsUntilPlayedOut is negative (still decoding), the song list exists, nothing is queued or tried yet, the length is known, and more than the window remains to be heard. In that case I arm m_endTimer for the difference, capped to an int. Otherwise I fall through to QueueNext as before. QueueNext must clear the await flag when there is no list, or the stream would hang at its end. A seek re-enters WatchForEnd, so seeking into the window queues immediately.

The test should cover three cases. A 10.8 s song should not queue within the first 300 ms but should queue after roughly 700 ms. A seek to 9800 ms should queue at once and lead into the next song. An AIFF whose header claims 30 s while holding 1 s should still advance to the next song within about 2.5 s, keep playing, and raise no message boxes.